Decompress can lose a product and still delete its zip. Before deleting a zip it only checks that the product folder arrived and holds its manifest. If the file system empties a file or leaves a renamed folder empty, the zip is deleted anyway and only a broken product remains. The baseline file written into the primary folder also writes through a link of that name into the user's own file. A lock file left by another user should still lock the primary folder. When it cannot be opened at all, the user should be told what to do.

Today `decompressProduct` calls `require_arrived`, which only confirms that a folder of the product's name holding the manifest exists in the target, and then syncs it. Nothing compares what landed with what the source held. After that, finishing the source deletes the zip. A driver that drops content after a rename passes this check, and the only good copy of the product is thrown away. For the primary product this is worse: the swap has already moved the old product aside, so the user could end up with neither.

I want the product checked where it finally sits, just before its zip goes. For a zip source, the check compares the placed folder against the archive. For a SAFE source still in the zip folder, it compares the regular files below both trees by relative path and size, without following links. Checking in the staging folder before the swap would miss exactly the case I care about, which is a rename that itself loses content. So the check runs after the rename into the final place. Any mismatch counts as a failure like any other: the product fails, its zip stays, and for the primary case the swap is undone so the old product comes back whole.

To exercise this I need a fault that lets a rename succeed and then empties its target. The rename-fault harness gains a `Lose` kind that truncates a file or clears a folder's entries. In the test I run two dates with date 2 promoted to primary and date 0 a secondary, and I arm one loss per pass. For the secondary product the loss targets the path containing "/s/<safe>/annotation/". For the primary it targets the product's path under the primary folder, which the swap renames into place. I expect exactly one fired fault and one message starting "1 of 2 products could not be unpacked or moved (1 succeeded).". I also expect "Decompressed failed! " plus the lost zip's name in the log, and only that zip left in the zips folder. The primary folder must hold just the kept product, unpacked whole. For the primary pass, the message must also say the Primary folder was not cleared and keeps its products, with no staging folder left behind.

The baseline file `SystemOutputBasep.txt` is another spot where a link of the user's can be written through. I plant a symlink under that name pointing at a file of the user's. After the unpack, the file must be a regular file, still hidden, and the user's file must still read "the user's own". So writing the baseline has to replace the link rather than open through it.

The lock should only need to read its file. One left by another user with mode 0644 then still locks. One with no permissions at all has to produce a clear message. Checking this needs another real user, so the test skips unless run as root. It forks, drops to uid and gid 65534 in the child, calls `PrimaryFolderLock::take`, and pipes back "taken", "busy" or the exception text. The unopenable case must read "cannot open <lock>: Permission denied." followed by the advice to delete the lock if no Decompress is running for this Primary folder. This file will probably need the POSIX headers for `fork`, `pipe` and `waitpid` if it lacks them, which is worth checking.

Separately, in the killed-swap test, I brace the `EXPECT_TRUE` inside the `if`. The gtest macro expands to its own if/else, so an unbraced use invites a dangling-else warning.